When a TNP theme is imported, its music name is stored as a Windows-style string joined to the TNP file's folder with a backslash. On this system that string names no real file. The music should be resolved to an actual file when it is read. The fuzz check for TNP import should state what that resolution guarantees.

Today the fuzz target checks that ThemeMusic equals the TNP file's folder, plus "\\", plus the raw music name, because the import just joins the stored name. The import is moving to resolve the name where it is read, against the TNP file's folder or against the program directory when that folder is empty. That goes through themeMusicFile and the stored-name lookup. The result is a real path, possibly matched case-blind, so the exact string equality can no longer hold and the check has to state only what is invariant.

There are three cases. With no music key, ThemeMusic stays as it was before the import. If the name holds a NUL byte, it names no file, so ThemeMusic is empty. Otherwise the result is the folder itself, for an empty name, or some path below it starting with folder + "/". I won't try to predict case-blind matches or leading-separator trimming in the fuzzer.